A number field sized to fit its range keeps that fixed width after its font changes. With a larger font, the widest value of its range can then get clipped. The field should resize itself again whenever its font changes. Also, its out-of-range message is worded inside the field itself, apart from the wording the rest of the program uses for a field's range errors. It should come from that shared wording so the same problem reads the same everywhere.

Today FitWidth computes the width once. It takes the larger of the asked width and the widths needed for TextOf(Minimum_) and TextOf(Maximum_), and passes that to setFixedWidth. WidthToShow depends on the current font, so a later font change, for example from a stylesheet or from the parent's font, leaves a stale fixed width. I'll store the asked width in a new member, zero until FitWidth is first called. Then I'll override changeEvent, let QAbstractSpinBox handle the event first, and on QEvent::FontChange call FitWidth again with the stored width. The zero guard keeps fields that never asked for fitting at their free width. Re-running FitWidth just stores the same base again. The header comment on FitWidth and the new override need updating.

For Problem, the range branch currently builds its own "должно быть от %2 до %3" text with FormatGeneral. I'll return FieldRangeError from model/validation.h instead, passing the name, Minimum_ and Maximum_. That way the dialogs and the model check share one wording. A test should pin down that the width grows after setting a larger font on a fitted field, that an unfitted field is untouched by a font change, and that Problem's range message equals FieldRangeError's.